Command bodies build their errors in two incompatible ways. Some return a Reply made by its own failure constructor, and others use an optional string for argument checks. We want one way to fail that every command and check can share, so errors compose and tests read uniformly.

Right now the vault code builds errors with Reply::fail. That covers the size-limit rejection in vault_save, the non-UTF-8 stored session in vault_load, and the StoreError and bad_alloc catches in run. The proxy argument check, check_api_request, returns std::optional<std::string> instead, with empty meaning fine. The two shapes don't mix, so a check can't be passed straight through as a reply. I'm moving everything onto a shared free fail(...). It works both as a Reply and as a Result<>, which lets check_api_request return Result<> and lets the vault paths call fail(...) with the same messages as before.

Reply's error field probably becomes optional, since tests now dereference r.error. The proxy code and the test helpers need updating too: kind_of and error_of move into a shared support header. The tests should still check that store failures are a single line containing the expected detail, and that successful loads and clears come back as "json", a clear with a null value.